The Help menu holds only "About ...", so users cannot read the program's manual (the README) from inside the application. Add a Help menu entry, reachable with the platform's standard help key (F1 on most systems), that opens the README in a separate window that stays open alongside the main window.

At present createMenus gives the Help menu a single command, aboutAction wired to onAbout. Nothing in the main window points the user to documentation. The README is probably already built into the program as a resource, since the test expects text from it, and a separate manual window class probably handles loading it into a text browser. What the main window needs is a "&Manual" command placed before "&About ...", with QKeySequence::HelpContents as its shortcut, and an onManual slot. I create the window lazily. Unlike aboutBox and the other dialogs, manualWindow starts as nullptr, so the README is not rendered at startup when most sessions never open it. Repeat triggers reuse the same window and call show, raise and activateWindow, so a manual that is buried or already open comes to the front and no duplicate is created.

The header needs a forward declaration, the action and pointer members, and the slot. The test should pin down several things: the Help menu order, the HelpContents shortcut, and that triggering the action produces a visible child named "manualWindow" whose text contains a known README phrase. The window class should set that object name itself.